The FTP client sends TYPE I before every upload and every retrieval, even when the session is already in image type. Publishing many files therefore costs an extra round trip per file. The client should set image type once per log-in and only send it again after some other type has been asked for.

Today PerformUpload and Retrieve each call Exchange("TYPE I") and refuse when the reply falls in 301–599. The FTP transfer type holds until the next TYPE or a new log-in, so repeating it on each file is wasted traffic. I mean to track the session's type in the client: clear it on Connect, clear it in Ask whenever a TYPE or REIN command goes out, and mark it image only when TYPE I gets a 200 reply. Putting this in Ask, and not in the upload path, means a user's own Command("TYPE A") drops the tracked state too. A small helper then replaces the two call sites. It sends TYPE I only when needed and hands back the refusal reply so the existing error paths stay as they are.

The scripted test should pin down the exact command order. Two uploads after log-in must produce one TYPE I. A manual TYPE A must force a fresh TYPE I before the third STOR.